The snapshot commands can be aimed at overlapping directories without noticing.

`create --mkdir` with a snapshot directory inside the dataset first makes that directory in the live tree. Only then is the creation refused, so a stray directory is left behind.

`delete`, `destroy` and `handoff` accept a `--prevsnap` that is the snapshot itself when it is spelled differently, such as `/s1/../s2` or a path through a symlinked parent. They also accept a directory inside or around the snapshot. In those cases names get handed on to themselves, or the previous snapshot is removed along with the snapshot.

All of these should be refused up front, with nothing changed on the volume.

Today `cmd_delete` compares `normalize_path(prevsnap)` with `normalize_path(snapdir)`. That catches only identical spellings, because `normalize_path` keeps `..` and cannot see through links. `cmd_destroy` and `cmd_handoff` have no check at all. In `cmd_create`, the `--mkdir` branch calls `mkdir` on the snapshot directory right after the dataset is checked. A snapdir inside the dataset is therefore created in the live tree before anything else can object.

The project already has `trees_overlap`, which walks the `..` chain by `st_dev`/`st_ino` and so is not fooled by links or `.`. I'll use it in delete, destroy and handoff. Delete keeps the string comparison as a cheap first test. When `trees_overlap` fails, or when a previous snapshot is missing, the check is skipped and the existing checks report the problem.

For create I need a one-directional test, and the snapdir does not exist yet, so I test its parent. I'll split `trees_overlap` into a `lies_within(inner, outer)` that it calls in both directions. I'll also export `parent_of` from its anonymous namespace and declare both in the header. The refusal goes out through `report_refusal` with EINVAL and says the snapshot directory "would lie inside dataset". It sets `made_directory` to false. A parent that cannot be stat'd is left for `mkdir` to report.

The overlap refusals go through `usage_error`. The tests assume that exits with status 2, so the destroy refusal table needs a per-case status, with 1 as the default. The new tests should run each command through a symlinked parent `/via` → `.`, through `/s1/../s2`, and with a subdirectory `/s2/docs`, including dry runs. Each run must print "--prevsnap names the snapshot" and leave the snapshot tree unchanged. For create, `/live/docs/s` must exit with status 1, show the message and `made_directory` false, and leave `/live` unchanged.